Scripts that drive telvane-cli match on the exact refusal messages and exit numbers it prints when a command line is wrong. The argument checks are being reorganised so that each command validates its own options. Nothing currently pins the wording of those messages or the numbers behind each exit status, so a refactor could silently change what a script reads. The requirement is that every existing refusal keeps its message word for word, is still reported as usage with exit 2, and that the exit numbers 0–5 and the JSON error shape on standard output with --json stay stable.

The parser today refuses bad command lines with messages such as "give at least one setting", "--json excludes --csv" or "--interval requires --watch". Each one gets " (see telvane-cli --help)" appended, carries the code "usage" and EXIT_CODE::USAGE, and leaves no run to perform. Existing tests cover single cases, like the NaN interval. None of them lists every refusal together. I am about to move these checks into each command's callback, and that is exactly the kind of change that could reword a message, drop the help suffix, or let a refusal fall through to a run.

So before the move I want one table-driven test, RefusalsKeepTheirMessages, holding pairs of argument vector and expected text. It should cover the set-specific rules: a missing target, missing settings, settings given alongside --from-csv or --from-json, and an option swallowed as a value ("--mac needs a value, not the option --json"). It should also cover enumerate's rules: the non-finite interval, --json with --csv, and --interval without --watch. The messages that come from the option library itself belong in it too, namely the "At Most 1 required but received 2" count, "--mac is required" for restore, and the disallowed flag override for "--json=0". The library strings matter because callbacks run at a different point in parsing, and the library could end up reporting first or differently. For each case I assert that an error exists, that the message equals the text plus the help suffix, that the code is "usage" and the exit is USAGE, and that run is empty. I use ASSERT_TRUE on the error and stream the message so a failure says which case broke.

I am writing this as a test rather than adding stronger asserts inside the parser. Scripts consume the printed text, and only an end-to-end check of Parse's output catches a rewording. The table can also grow when a new refusal appears.

The exit numbers deserve their own guard, because the enum names could be renamed or reordered without anyone noticing. KeepsItsNumbers checks ExitStatus for OK through DOCTOR as 0 to 5. It then calls ReportError with json set, capturing stdout and stderr. The call should return LOCAL, print the single-line JSON object with code, message and "exit": 4 on standard output, and print the "telvane-cli: " prefixed message on standard error. That ties the JSON exit field to the real status.

Nothing else needs to change for these tests. Parse, ExitStatus, ReportError and CLI_ERROR are already used or declared for tests. I should still check that ReportError's JSON spacing matches the expected string exactly. After the checks move into the callbacks, this test must stay green without being edited.